When the requested period is empty, the run summary formats each date by parsing the ISO string a second time in a small helper. The summary already holds both parsed dates. It should print those same dates, so the message and the check always agree and there is no duplicate parsing.

In RunCompanion::summary I already turn check->from and check->to into the QDates from and to, using Qt::ISODate. The from > to comparison uses them. Then the message text hands the raw ISO strings to printedDate, a file-local helper that parses them again and passes the result to tabulation::shortDateText. So the same string gets parsed twice, and one wrapper in an anonymous namespace exists only for that. The message can only appear when both dates are valid and from is later than to. Passing from and to straight to shortDateText gives the same text, and it uses exactly the values the condition tested.

Once that is done, printedDate and its anonymous namespace have no callers, so I delete them. The tabulation include stays because shortDateText is still used. I should probably check that nothing else in this file relied on the helper. A test should pin down the empty-period message, checking that it shows both dates in short form in the right order next to the "Datum od" and "Datum do" labels.